Several test files each define their own copy of the same setup. It resets chip 0 at 44100 Hz and builds its levels at gain 40. Helpers for comparing chips, taking snapshots and checking the reset state are also copied around. The copies can drift apart. I want one shared definition that all the tests and the fuzz harness use.

Right now this render test file defines its own PsgRenderAt44100 fixture. Its SetUp calls PsgReset(0, kClockHz, 44100) and PsgBuildLevels(0, 40), and it has a Chip() accessor that returns StandInChip(0). The reset test file has an almost identical PsgAfterReset fixture, and it also carries a kStep of 11579. The device tests keep their own SameChip, ExpectChips, RestoreChips and ExpectResetState. The fuzz harness writes its own snapshot and compare code.

I'm moving the fixture into a shared chip_fixture header and reducing PsgRenderAt44100 to an empty subclass of PsgAfterReset. I keep the old name so the test names in this file don't change. The shared fixture needs to offer Chip() and everything else the render tests use, which probably includes kStep; I still need to check that. The include switches from psg_stand_in.h to chip_fixture.h. The rendered outputs these tests expect should stay exactly the same, since the setup itself doesn't change.